The colour palette code, and the document and colour-panel code it calls, is hard to read and maintain. Handlers are named after widget identifiers such as LbSpeedButton21Click, OvalButton1Click or BT_LOCKClick, so nothing says what a handler does. The document's photo and hairstyle layers are called Image1 and Image2, and the scratch images used to mix colours have equally opaque names. These names should say what each thing means. Behaviour, the visible UI and the object names that tests and lookups rely on must stay exactly as they are.

The palette builds a grid of colour buttons, an HSV box, a colour-mix picker button with a strength tracker, a Tint button and a Lock button. Each signal goes through a lambda to a member named after its widget. Buttons up to 24 go to LbSpeedButton21Click and the rest go to LbSpeedButton25Click. Both take the button colour and, if that works, call OvalButton1Click. OvalButton1Click is the real colour mix. Unless a retouch tool is active, it asks the colour panel to undo back to its capture through BitBtn1Click. It returns early when ColorLock is set. Otherwise it copies the lasso selection or the hairstyle picture into ImageEnView2, fills ImageEnView3 with the chosen colour, blends them at the tracker's strength and writes the result back. Reading it means mapping each widget id to its meaning in my head. That is the whole problem.

I rename the behaviour, not the widgets. The handlers get names for what they do: choosing an upper or lower palette colour, choosing the HSV box colour, applying the colour mix, reacting to a mix edit or a mix drop, toggling tint and toggling the colour lock. The two palette-range handlers stay separate. The header comments still tie them to buttons 1..24 and 25..42, and merging them would be a behaviour-level decision, not a rename. The WorkingState fields become a mix picture and a mix tint, which are the roles they play in the blend. Member pointers such as OvalButton1, HSVBox1, janTracker1, BT_TINT and BT_LOCK keep their names for now. Renaming them would touch every layout line for little gain, so they can follow separately.

The rename has to be consistent across files or nothing builds. The header's handler declarations change with the definitions. The colour panel's BitBtn1Click, which the mix calls, gets a name saying it undoes colour changes. Its other handlers get names in the same style: the rotation slider handlers, the selection-outline button and the colour-page command. That command means a CommandId renamed as well, and every place that binds or triggers it needs a look. On the document side, the photo document class and its Image1 and Image2 members get names for what they are, a photo view and a hairstyle overlay. Every user of those members follows: the palette's mix and tint code, the colour panel's capture and write-back, and the tests. I still need to search the rest of the project for remaining uses of the old member, field and class names.

The main trap is object names. Tests and probably other lookups find widgets and actions by string, such as "Inserir1", "BT_LACO" and the "BT_LOCK" stylesheet selector. The photo view keeps the object name "Image1" and the hairstyle overlay keeps "Image2". Only C++ identifiers move, so findChild, stylesheets and saved state keep working.

Nothing about logic should shift. The mix keeps its undo-then-lock order and its early return when neither lasso nor hairstyle applies. It still creates a BGR888 tint at least 1×1 from the right layer's size and clears it afterwards. Tint still starts from the ImageAux2 snapshot and still bails out on a null picture. Some calls get rewrapped where the longer names overflow a line, and that is purely formatting.

For tests, the existing colour-panel tests are the right guard. They cover slider colouring of the photo without a hairstyle, round-tripping back to the capture, resetting when a hairstyle is shown, and lasso colouring confined to the polygon. They should pass unchanged apart from the member renames, with identical pixel comparisons. A palette mix test should also pin that a locked palette leaves the target untouched after the undo, and that a mix into the hairstyle changes only the overlay.